A few statements in the table-layout menu code, and in its tests, are wrapped in ways the project's automatic formatter would not produce. One example is the ternary that sets the tab bar's style sheet in BolumBasligiUygula, which breaks after its first operand and aligns the rest under it. Because of this, running the formatter over these files produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

At present, BolumBasligiUygula builds the tab style sheet with a ternary that breaks after the first operand and aligns the rest under it. B4Click passes the file dialog's arguments across two lines even though they fit on one. In M1Click, the `koridor` declaration wraps its ternary differently from the `baslangic` declaration right below it, which already puts `=` at the start of a continuation line. The formatter prefers to keep each ternary whole and to break before the assignment or inside the call's parentheses. So these spots disagree with what it would output, and every formatting pass rewrites them.

I am only re-flowing whitespace and line breaks: the same expressions, the same operands, the same string literals. I am not restructuring anything, for example pulling the style sheet into a local variable or merging the SayiSor chain. That would go beyond layout and blur what is meant to be a behaviour-neutral change. The main risk is touching a string literal while re-wrapping. The Turkish prompt texts and the image filter must stay byte-for-byte identical, because the UI tests compare the exact question strings.

The test files need the same treatment. That covers the EXPECT_EQ calls with long QStringList literals, the Calistir call with its lambda in the layout form test, and the brace-initialised case tables in the rules test, which the formatter aligns into columns. No new test is needed. The existing tests should pass unchanged, because the expected menu command lists, prompt texts and table rows are the same values laid out differently.